The component gallery hardcodes macOS API names in its unavailable-state samples, such as "vm.swapusage didn't report a value." These strings also differ from what the real cards say. The gallery should show the same platform-appropriate unavailable messages the app shows, so previews stay accurate and consistent across platforms.

This gallery builds demo widgets. The Swap card and the labels card each construct an Unavailable with a literal string that names a macOS source directly: vm.swapusage and host_statistics. Elsewhere, the overview page, the CPU tile, the battery health card and the About sources table now get their wording by asking PlatformText::say for a PlatformText::Name such as swapUnavailable or cpuUnavailable. The gallery is the last place that still spells these out by hand. Its wording has already drifted: "didn't report a value" and "didn't report CPU ticks" differ from the app's copy.

I'll include platform/PlatformText.h and swap both literals for PlatformText::say(PlatformText::Name::swapUnavailable) and cpuUnavailable. I'll keep the existing font-size argument of 18 on the swap one. I'm using the existing names rather than adding gallery-specific ones so the preview shows exactly what users see. The other gallery captions are generic, like "healthy" and "no reading", so they stay. A test could check that the gallery's unavailable text equals PlatformText::say for the same Name.